Cycle statistics only pick up an expected period when a database key names the exact message. J1939 traffic from other source addresses therefore gets no expectation. Gaps are also flagged everywhere, including on messages with no known period and on bursty transport-protocol traffic such as TP/ETP and ISO-TP diagnostics. This floods the gap table with noise. Users need a fallback by PGN and options to suppress these spurious gaps.

Right now `cycles` uses an inline lower_bound to look the message key up in `expected_keys` and leaves `expected` as NaN on a miss. Gap detection then compares every interval against `o.gap` times the expected period, or the median if there is none, with no way to turn it off. Extended IDs that no key names should fall back the way korvel.decode matches J1939: first by `pgn << 8 | source`, then by PGN alone. That means two more sorted key/value vector pairs in `CycleOptions`, and a small `lookup` helper so the three searches share one code path. I'm also adding `only_expected`, which allows gaps only when the expected period is greater than 0, and `transport_without_gaps`. The transport check goes into a public `transport_traffic` so callers and tests can classify IDs the same way. It covers TP.CM/DT, ETP.CM/DT, base 0x7DF and 0x7E0–0x7EF, and extended 0x18DA/0x18DB.

Periods and jitter should still be computed when gaps are suppressed. Only the gap condition changes. The fuzzer needs to exercise both modes and both fallback levels, and check that no gap rows appear where the options forbid them. The Python binding still has to expose the new fields. I also need to confirm that base IDs never take the PGN fallback.